Sorting the survey's result list largest first gets slow and memory-hungry on big lists. Every line is copied before sorting, and equal-sized lines are compared through a full UTF-16 comparison even when they are plain ASCII, as almost all are. I want the sort to be noticeably cheaper in time and memory on large lists. The order it produces must stay exactly the same: sized lines first, largest size first, ties and unsized lines by descending UTF-16 text order. Lines whose place does not change should not be rewritten needlessly.

Today `sortLargestFirst` builds one `KeyedLine` per list line. Each holds an `std::optional<SizeField>` and a full `std::string` copy of the line. It sorts those with `ordersBefore`, then walks the result and calls `lines.set` wherever the text at a position differs. This costs a heap copy of every line up front. `std::sort` also swaps strings and fat optionals around. Every tie in size, and every pair of unsized lines, goes through `compareUtf16`, which decodes UTF-8 even when both lines are pure ASCII.

I want the key to stop owning text. It will hold a pointer and length into the list's own string, plus the size field's integer and fraction positions. I'll keep those positions as 32-bit offsets so the element stays small and cheap to swap. A `sized` flag replaces the optional, and an `ascii` flag is computed once per line. When both lines are ASCII, UTF-16 order is byte order, so a plain `string_view::compare` gives the same answer as `compareUtf16`. Mixed or non-ASCII pairs still go through `compareUtf16`.

Because the keys now point into the list, I can't write lines back while those pointers are live. Setting position i would overwrite a string another key still refers to. So I sort a vector of indices with a lambda over `keyed`, and only then hand the permutation to `lines.reorder(order)`. That method probably has to be added to `LineList`, or checked if it exists. It must move strings rather than copy them, and apply the permutation correctly rather than treating it as a simple assignment. It should also keep the old behaviour of only touching positions whose text actually changes, in case the list reports changes per line. An alternative would be to sort pointers and keep the old set-when-different loop, but that needs a full copy again to avoid aliasing. The whole point is to drop that copy.

Edge cases. A size field whose end lies beyond 2^32−1 places can't be stored in 32 bits. I treat such a line as unsized, so it orders as text among the unsized lines. That only differs from today for absurd lines, and the comment should say so. `compareSizes` now compares `integerLength` directly, which is the same as the old `integer().size()`. `std::sort` isn't stable, but two lines that tie completely have identical text, so their order can't be observed. An empty list gives an empty permutation, and `reorder` must accept that. `sizeField` still yields `std::size_t` positions, hence the range check before narrowing.

Alongside this, `compareUtf16` gets a shortcut: when both texts continue with an ASCII byte at the first difference, it returns from that byte. `utf16Length` returns the byte count for ASCII text. These speed up the mixed cases and the result-line formatting, and the ASCII flag here is consistent with them.

Tests should pin down the following:
- sized lines precede unsized ones
- larger integers win by digit count before digit comparison
- equal integers fall back to the fraction, then to text
- descending text order holds for ASCII ties
- non-ASCII names keep UTF-16 order where it differs from byte order, for example a character above U+FFFF against one in the U+E000 range
- an already-sorted list comes out unchanged
- the empty list and a single line work

A reference comparison against the old copy-and-sort behaviour on a mixed list would catch any permutation slip in `reorder`.